The array-reading tests feed text to the USD byte reader through a separate text-only entry point, not the block path that real layers take. Tests should read in-memory text the way files are read, and still catch any read past the text's end.

Today ArrayInput allocates a char array sized to the text, copies the text in, and calls UsdByteReader::openText on a view of that copy. The separate allocation is there so the address sanitizer flags a read past the end. The other tests are moving to testing_support::InMemory, which holds the text in a heap block of its own size and exposes a LineReader, lines, that reads it in place. Keeping openText here would leave the array tests on a path that real layers never take. So I open the reader with openBlocks(bytes.lines) and drop the manual copy. That also keeps the sanitizer's view of the block's end. The test file now needs support.h.

Member order still matters. bytes must be built before reader and lexer, because opened() hands its lines to the reader. The comment stays true with InMemory in first place. I'll check that openBlocks takes a LineReader reference and that InMemory's lines outlive the reader, which holds both as members. The existing cases, including reads that would run past the block's end, should pass unchanged.